When 在线升级 or 旧版客户端数据转换 cannot start its companion program because the file is missing or not executable, the user gets no clear explanation. They should be told, in their interface language, which program failed and the path where it was expected.

StartUpdater and StartConverter both go through StartCompanion with kUpdaterExecutable or kConverterExecutable and report failure only as a bool. There is no shared wording for the user, and each caller would otherwise have to build its own message. I want one function in this file that takes the executable name and returns the text. It uses QCoreApplication::translate under a "Companions" context, so the English translation follows the UI language, and it appends AppPath of that name so the user sees exactly where the program was looked for. The Chinese source string keeps the name and path as %1 and %2, with a newline between the sentence and the path.

The menu handlers for 32853, 32838 and 32839 probably still need a look so they show this text in a box when the start fails. The run log should still record "ERROR,start <name>". A test should cover both a missing file and a file present but not executable, in both languages. It should expect the box text to equal the message plus the path, and no modal dialog to be left behind. The updater path needs a wait, because it asks for the update address first.